The NaN that calc_pow returns (for a NaN operand, or for a negative finite base with a non-integer finite exponent) is built from the platform's own quiet NaN. Its bits therefore differ by processor, and MIPS' legacy encoding is one example. Results should carry exactly x86's quiet NaN bit pattern with the intended sign on every processor, so that output and comparisons agree everywhere.

Right now calc_pow builds its NaNs from std::numeric_limits<double>::quiet_NaN(). For a NaN operand it copysigns that with the base, and for the negative-base, fractional-exponent case it negates it. The sign comes out right, but the remaining bits are whatever the platform calls its quiet NaN. On MIPS with the legacy encoding that is a different pattern from x86's 0x7FF8000000000000. The text-to-double side is also being moved to build NaNs by their bits alone, so pow should follow the same rule. Otherwise the two paths disagree on such processors.

I'll add a small nan_with_sign(bool) helper that bit_casts the sign bit ORed with 0x7FF8000000000000. It needs <bit> and <cstdint>. I'm not keeping copysign on a platform NaN, because that keeps the platform's fraction bits. A bit_cast never goes through a floating-point instruction, so nothing can requiet or rewrite the pattern. The NaN-operand branch passes std::signbit(base), which keeps a negative NaN base negative. The other branch always passes true. A test should check the exact uint64 bits of pow(NaN, x), pow(-NaN, x) and pow(-2, 0.5) on every processor.